The per-file flag constants of the file index have terse names (FI_EXECUTABLE, FI_FURTHER_NAME, FI_GONE and the rest). They do not say what they belong to, and the two-letter prefix can easily clash with other names in the project. We want clearer, self-describing names used the same way everywhere the flags are set or read. Behaviour stays the same.

The flags are an unnamed uint8_t enum in the index header. They cover executable, sparse, compressed, further name, not regular and gone, with values 1 through 32. The names are used in many places. The ncdu importer sets executable and not-regular from the mode and marks further names of linked files. The walk sets them from file attributes and link resolution. The ncdu export reads them to skip gone files and write sizes and modes. Several tests check them too. The FI_ prefix is short and does not say "index", so I am giving them an INDEX_FLAG_ prefix.

I am keeping the unnamed enum and its values instead of moving to a scoped enum class. That avoids casts at every |= and & on the uint8_t Flags field, and it leaves the stored values as they are. In the importer only the identifiers change: the mode test on type 0100000 with 0111, the symlink exception for 0120000, and the owner loop stay the same. Every use has to be renamed at once or the build breaks, and it is probably worth a search for other users. The existing tests, renamed, should still pass. They pin the flags of orig, fifo and run.sh and the FileKinds totals.